Today natrouter only prints a single cramped usage line, and only when an option's value is missing or wrong. Asking it for help does not work. It should answer `--help` on standard output with exit status 0. The help should list each option with a sentence about what it does and its default, and say what the program prints while it runs. The other test tools should get the same kind of help.

Right now `usage()` prints a single fprintf line naming the options in brackets and returns 2. `main` calls it whenever `args.value()` comes back empty. Nothing says what `--step` or `--idle-seconds` mean, what the defaults are, or that the program writes "ready", "mapping" and "expired" lines. A help request is most likely treated as an ordinary option: the code asks for its value and ends in the error path. I'd rather describe the options once, in a table of `slate::OptionHelp` entries that marks the required ones. `slate::usageText` from the shared ProgramUsage header then builds the text, so natrouter looks like stunresponder, rtcpeer and the others instead of each program hand-wrapping its own columns.

The help check has to run in the loop before `args.value()`. Otherwise `--help`, which takes no value, fails for lack of one. It writes to stdout and returns 0. The error path keeps writing to stderr and returning 2, now with the full text. `slate::asksForHelp` decides what counts as a help request, so I should check which spellings it accepts. A test should pin down that `--help` exits 0 with the option names on stdout, and that a missing value still exits 2 with the usage on stderr.